The appearance dialog tests carry their own private helpers for reading the saved Camera settings, and other test files keep near-identical copies of the same code, so a change in how settings are stored must be fixed in several places. These tests should use the one shared camera test helper instead. Separately, the dialog layout test fixes exact spacing and margin numbers. Any styling tweak breaks it even when the dialog still looks right. That check should verify what a user actually sees: each row sits inside the dialog, its label does not overlap its spin box, and the rows do not overlap each other.

Right now the appearance dialog test class has two static helpers, storedValue and isStored. Each opens a QSettings on DataFolder::settingsFile() in INI format and reads or checks a key under the "Camera/" prefix. The startup tests have their own storedValue and a writeSettingsFile, and the levels chart test writes its settings inline. The new KelvTest::CameraFixture gathers this code in one place: writeSettings, storedValue and isStored as static members, plus setUp and tearDown that reset the test home and the global state. The fixture's storedValue is meant to read the same Camera group, so replacing the local helpers should not change what any assertion checks. That still needs a quick look once the fixture is finished.

In this file I only want the static helpers. The width and slider persistence tests, the directive editor tests and the empty-directive test call storedValue or isStored, and each call becomes KelvTest::CameraFixture::storedValue or ::isStored. I keep the class's std::unique_ptr<Camera> member and its current init and cleanup. Moving this class onto fixture.setUp would also change how the window is created between tests. That is a separate change with more risk, and the levels chart test is the one that adopts the full fixture. The file only needs to include camerafixture.h.

The layout test is the second part. It compares rows->spacing() to 24 and rows->contentsMargins() to 24 on every side. Those numbers describe how the layout is built, not whether it works. If the spacing moves, or margins come from the style, the test fails while the dialog still looks fine. I drop those two comparisons and keep the structural checks: the outer layout, the button box as the second item, three rows, label names, spin box ranges and the fixed 80-pixel spin box width.

In their place I show the dialog and wait with QTest::qWaitForWindowExposed, so the layout has given its widgets real geometry. For each of the three rows I take the label's and the spin box's geometry. The union of the two must lie inside dialog.rect() shrunk by one pixel on each side, so nothing touches or overflows the edge. The label must not intersect the spin box. Both tops must lie below the bottom of the previous row's union. For the first row, "above" is a default QRect whose bottom() is -1, so the condition just needs a top of zero or more.

Edge cases: the geometries are relative to the widget's parent. This works as long as labels and spin boxes are direct children of the dialog, which the nested layouts suggest. If a row is ever wrapped in a container widget, the containment check would need mapping. The label has a minimum width of 200 and wraps words, so a long translation may make a row taller. The non-overlap check handles that, where a fixed-size check would not. The test also needs a platform where windows get exposed. The suite probably already runs that way, since other tests wait on real widths.

So the test now pins down that the three rows stay inside the dialog, never overlap each other, and keep each label beside its spin box. It no longer pins down the exact pixel values.